When a download of an artifact to a file fails, its retry handling is written out by hand instead of going through the shared after-failure logic. So it can drift from the other transfer paths, for example in how it reacts to cancellation. Downloads should follow the same retry rules, retrying only transient failures and never renewing the presigned URL.

Right now download_artifact_to_file catches ordinary py::error_already_set and does its own retry work. It scrubs URLs from the exception and stores it as last_exc. If _is_transient_http says the failure is transient and attempts remain below upload_attempts() - 1, it calls _sleep_backoff and continues. Otherwise it rethrows. This copies what after_failed_attempt probably already does for other transfers, but without the cancel token. So a cancelled download may still sleep and retry.

I'll route the failure through after_failed_attempt. I pass py::none() for the renewal callback and false for the flag that seems to allow renewal, because a presigned download URL is never refreshed. I also pass a local copy of get_url, since the helper takes the URL by reference, along with cancel and last_exc. I still need to confirm that the helper scrubs URLs and applies the same attempt bound. Tests should check that transient errors are retried up to the limit, that non-transient errors are raised at once, that cancellation stops retries, and that the URL is not renewed.